mirvo-render cannot set an effect's custom (arbitrary-data) parameters. Passing one through --set or a values file is refused with "cannot be set". Users need to set these values, such as a ramp, from the command line or JSON. The value should be given as the JSON the effect uses, and when the effect rejects the text, the error should say where the value came from and give the effect's reason.

Right now ValueFromJson sends PF_Param_ARBITRARY_DATA to the default case, and that case refuses it using the "custom value" kind name. Assignments are applied in the loop that either calls mStore->SetValue for a union value or ShowFileInLayer for a layer file. Custom data can't fit in a PF_ParamDefUnion, so I give ParamAssignment its own customText, which holds the dumped JSON. I also add an input field so that application time can still name the source. I apply the text through the store's Arbitrary(index).PasteText, which lets the effect's own scanner do the parsing. I don't invent a format here. Any exception PasteText throws is rethrown as an InputError of the form "input: parameter "name": text was refused by the effect: reason".

On the command line, ValueFromText parses the text as JSON first, and text that isn't JSON is refused with "is not JSON". The help text and header comment need updating to match. Tests should check that customText comes out compact-dumped for both --set and by-id input, that input which isn't JSON is refused, and that "Ramp" now appears in the list of unknown-name parameters.